In the command log, a double click on a row only selects it. It should open that command's details, as pressing Enter does. In the menu a double click already opens the row, but the command log builds the opening result and then drops it, so nothing happens. Mouse users should be able to double click a command log row and see its details, just as they can with a menu row.

In `click`, a `twice` flag records whether the gesture is `Gesture::DoubleClick`. The menu branch sets `app.menu.selected`, then builds a `state::KeyResult`, calls `keys::open_row` and passes the result to `run_key_result`. The command log branch sets `command_log->list.scroll.selected` and calls `keys::open_command_details` into a local `KeyResult`, but it never passes that result to `run_key_result`. Whatever `open_command_details` puts into that result is discarded, so the double click has no visible effect. The two branches are written out separately, and one of them lacks the final step.

Rather than add the missing call by hand, I'll move the shared sequence into one helper. It checks for a double click, builds the result, calls the opener given as a function pointer and runs the result. Both targets then end with `return open_on_double_click(...)`, so they cannot drift apart again. A plain function pointer is enough, since both openers have the same signature. The guards stay the same: the menu branch still returns early when there is no row or the pane holds the keyboard, and the command log branch still needs `hit.row`. A test should pin that a double click on a command log row opens its details and a single click only selects it. It should also keep the menu behaviour as it is.